With a fleet of thousands of projector ports, the device access layer pays a heavy cost just to hear what each port reports. Every port needs eight signal connections made and torn down, and every frame, timer expiry or state change goes through Qt's signal dispatch before it reaches the handler. The access layer should be told of each port's events directly and cheaply. Anything else connected to the port signals must keep receiving them as it does now.

Today f_ConnectTargetSignals builds eight Qt::DirectConnection connections per port, stores them in the transport's m_PortConnections, and f_DisconnectTargetSignals undoes them one by one. CPortTCP emits Connected, Disconnected and Error straight from ConnectProc, SendProc, ReceiveProc, DisconnectProc, DisconnectedProc and f_SocketError. The three timer slots in CPortBase emit their timeout signals in the same way. With thousands of ports, this per-port setup and teardown plus per-event signal dispatch is the overhead to drop, and the port-to-stream wiring gets the same treatment through the stream's owner.

A port only ever has one listener, the device access layer, so I'll give CPortBase a single listener pointer to an abstract interface with one pure virtual per report. The port calls the listener first and then emits the signal, so other subscribers still work. When the pointer is null, only the signals fire. Protected f_Tell* helpers keep subclasses from duplicating that pattern at every emit site. The interface destructor is protected and non-virtual because nobody deletes through it. CDeviceAccess inherits it privately, so the overrides stay out of its public surface, and they forward to the existing f_On* handlers. I'm not simply keeping the connections and tuning them, because the per-port bookkeeping is itself part of the cost.

One edge case is reentrancy: a listener must not delete the port while it is being told, because the emit runs after the call returns. Detaching has to null the pointer. After that, m_PortConnections is probably unused and should be checked for removal. A test should pin down two things. First, each of the eight reports reaches CDeviceAccess exactly once and with the right key. Second, after detaching, nothing reaches it, while signal subscribers still receive every report.